The data-driven test that feeds integer config values into both config files copies everything about each key into its data rows. That covers the group, the name, the value as text, a precomputed in-range flag and the key's default. The rows duplicate what the key table already says, and the expected result is worked out when the data is built instead of when the test runs. I want each row to carry only which key it tests and the raw number. The test should read the key's facts from the table itself, so the table stays the single source of truth.

Right now numbers_data walks ConfigKeys::table for the Pipeline and Settings files. For every Integer key it adds five rows: in range, at its most, one beyond, 2^32 + 2, and negative. Each row carries six columns: the file as an int, group and key as QStrings, the value already turned into a QString, an inRange bool computed against minimum and maximum, and the default as a qint64. numbers then fetches all six and checks that the loaded value equals either value.toLongLong() or the fallback. So the expectation lives in two places, the table and a snapshot of it frozen into the rows. The number only survives as text that gets parsed back.

I plan to cut the columns down to file, an index into that file's table, and the number as a qint64. The loop needs an integer index rather than a pointer. I'll iterate on table(file)[index].name and bind a const reference to the entry, and the lambda pushes int(file), index and number. In numbers I look the entry up again with ConfigKeys::table(ConfigKeys::File(file))[index]. From it I derive group, key, the value string via QString::number, and inRange using the same comparison against minimum and maximum as before. The final check compares against number directly when it is in range, and against entry.defaultValue.toLongLong() when it is not.

I could have passed a Key pointer through the data instead. An int index is simpler, though, because QTest already handles an int column. Keeping the local names group, key and value means the path, section and error-message code further down can stay as it is. Row names still come from key.group and key.name, so the test output looks the same. One edge case: the "one beyond" value is qint64(maximum) + 1, and 2^32 + 2 also goes past 32 bits. Carrying the number as a qint64 keeps the full width. The inRange comparison promotes the bounds, so those rows still count as out of range. Because the table is read afresh by index, it has to be a stable static array. That is probably true, since the data function already walks it.

Behaviour should stay the same. The test still pins down that an in-range number is read back unchanged, that anything beyond the limits, including a negative, falls back to the key's default, and that a missing read is tolerated.